A few statements in the mosaic picture writer and the nowcast day and mosaic loading code overrun the project's line-length limit or are wrapped in a way the formatter would not produce. Bring them into the house style so formatter checks pass cleanly, with no change in behaviour.

In WriteMosaicPicture, the assignment of scene.outlines from cache.outlines with the CountryBinPath and CountryIndPath arguments runs past the column limit. The MosaicPictureImage call breaks right after the opening parenthesis, where the formatter would instead break after the equals sign and align the arguments under the call. The same layout applies to the LoadMosaicSource call in WriteMosaic. In ParseNowcastDay, a one-line if that rejects --site together with --mosaic is too long and needs braces and its own body line. The LoadMosaicDayTerms argument list can also be repacked more tightly.

I am letting the project's formatter settings decide every wrap rather than hand-tuning each one, so the result stays stable on later runs. None of this touches logic. Argument order, the conditions and the error strings stay the same, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.